Pressing Alt+X closes the program straight away, even when the tree has unsaved changes, so work can be lost without any warning. Exit should ask whether to save only when something is actually unsaved, and should still close instantly with no question when nothing is unsaved.

Right now Alt+X on the output tree simply closes the form. The existing test even pins that down: it appends an unsaved child to the tree, presses Alt+X, and expects the window to vanish with no overwrite questions and no errors. So unsaved work is dropped silently. I want exit to ask about saving when the tree holds changes, which means the old test's premise is now wrong.

I'm reshaping that test into the no-changes case. It no longer adds a child, still expects the form to be hidden, and also counts save-changes prompts on the fake dialogs, expecting zero. That probably needs a new counter on the test dialog helper, and the real exit path has to consult some notion of whether the document is modified. The test keeps checking that no overwrite questions or errors appear. Separate tests should then cover the dirty case: the prompt appears, and save, discard and cancel each behave as expected.